If TableSize is changed on a kernel resampler between PrepareSampling and FinalizeSampling, the table-based weight lookup picks rows as though the new size were already in effect. The table built for the session stays the old size, so samples shift and rows can fall outside it. Changing TableSize mid-session should leave current results unchanged and take effect with the next table.

In the kmTableNearest and interpolated table modes, TKernelResampler::Weights turns the fraction t into a row index using FTableSize. It scales by FTableSize - 1 and clamps to FTableSize - 1 or FTableSize - 2. The rows come from FWeightTable, which is built once per sampling session. A SetTableSize call during sampling therefore probably updates FTableSize but not the table. Growing the size makes the index run past the table's real rows. Shrinking it makes the lookup use the wrong rows.

I would rather take the row count from the table than try to lock SetTableSize or rebuild the table on every change. The fix is to derive size from FWeightTable->Height() - 1 and use it where FTableSize was used. The table appears to carry one more row than FTableSize, and why is unclear. That needs a check when the table is built, so that Height() - 1 still equals the old FTableSize for a fresh table. The clamp at size - 2 in interpolated mode still needs at least two rows.

The test samples at (2.99, 3.9), near the top of the table, in each mode. It then sets TableSize to 64 and expects the same colour. After that it restores TableSize to 5 before finalizing.